The settings table machinery still supports entry kinds that no profile table uses any more: nested tables over nested records, raw binary values, and scrambled text values. Every read, write, default and size path in the registry and XML back ends carries branches for them, along with a scrambling dependency. The tables only need sections, DWORD values and string values. I want the entry kinds and their handling cut down to those three, plus the end marker. Reading, writing, defaults and record sizing for DWORD and string values must behave exactly as they do today.

Today SettingsEntry overloads its second field as defaultsPathOrTable. It is the defaults path template for a section and the nested table for kSettingsNested, and NestedTable casts it back. SettingsRecordSize, ApplyDefaults, the registry ReadTable and the XML WalkTable all recurse into nested tables. The value paths switch over Dword, Binary, String and Pass. The registry Pass path reads up to kMaxPassBytes, unscrambles the bytes and cuts the text at the first NUL. Several places don't switch at all. IsValueKind and WalkTable test a range, kSettingsDword up to kSettingsPass, and the XML WriteValue indexes a kTypeOf array by kind.

I'll drop kSettingsNested, kSettingsBinary and kSettingsPass and rename the field to defaultsPath, since it now holds only the section path. I'll keep the surviving enum values as they are, 2 for Dword and 4 for String, rather than renumbering. That means the range checks can't simply be narrowed: a range from Dword to String would still take in the old value 3. So IsValueKind and the WalkTable guard become explicit equality tests. The kTypeOf lookup becomes a plain choice between kTypeDword with size 4 and kTypeString with the entry's size. The scramble include and the pass size constants go away in the registry back end.

Other things still need a look. The rest of the registry WriteValue probably has a Pass branch of its own. Once their callers are gone, helpers such as ReadBinary, GetBinary and GetPass may have no users left. Any table that still uses a builder for nested entries will stop compiling, which is what I want to surface. Tests should pin a few things down. SettingsRecordSize should return the largest offset plus size over DWORD and string entries, with sections contributing nothing. ApplyDefaults should give zero or empty when the default is null. DWORD and string values should round-trip on both back ends. An entry with an unknown kind, such as 3, should be ignored rather than read, written or sized.